If the channel table view is asked to store back to the radio image before its grid has ever been built, it wipes every channel in the image. A store from an unbuilt view should leave the image byte-for-byte unchanged, so that no programmed channels are lost.

Right now CProgramView::StoreToImage runs CommitAll, then calls StoreRow for each row from 1 up to kRows - 1, then NormalizeImage. It never checks whether the grid holds any rows. When the view was constructed but never loaded, the grid is empty, so each StoreRow probably reads empty cells and writes blank channels over the image. That clears data the user never touched. The simplest fix is a guard at the top: if grid_->Rows() differs from kRows, return without doing anything. I could make StoreRow tolerate missing cells one by one instead, but that would still call NormalizeImage and rewrite the image. An unbuilt table has nothing to say about any channel, so skipping the whole store is the honest behaviour.

The test starts from an image filled with 0xFF and sets up one channel with InitChannelRecord. It then builds a CProgramView, calls StoreToImage without loading, and expects the image to equal its copy from before. Using 0xFF bytes plus a real record makes sure that neither clearing nor normalisation can slip by unnoticed.